Appending a line to a log in the data directory follows a symbolic link if one sits where the log belongs. A planted link therefore sends the line to whatever file it names, even one outside the data directory, and a dangling link creates a file at its target. append_line should refuse to write through a link at the path itself and raise a filesystem_error with a distinct reason that callers and tests can recognise and compare against. Regular files and missing files should still be appended to as they are today.

Today append_line stats the path first, which follows links, and refuses anything kind_error objects to. It then opens with O_RDWR | O_APPEND | O_CREAT and no O_NOFOLLOW, and checks the opened descriptor again with fstat. A link to a regular file passes both checks, and the line lands in the target. A dangling link passes the stat, because stat fails and the check is skipped, and then O_CREAT makes the target file. Checking with lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW to the open itself closes that window, because the kernel refuses the final component if it is a link.

O_NOFOLLOW reports ELOOP, and ELOOP can also come from a loop of links among the parent directories. So when the open fails with ELOOP I lstat the path, and only when S_ISLNK is true do I throw with a new a_symbolic_link() code. Any other failure still goes through fail("cannot open"). For the new code I move the category into a files_category() accessor so not_a_regular_file() (value 1) and the new value 2 share one category instance. message() returns "a symbolic link" for 2. The earlier stat still follows links, so a link to a FIFO, device or directory gets that refusal first. The header comment has to say this, and it has to drop "links followed" for append_line.

The test needs a link to an existing regular file and a dangling link. For each, append_line should throw a filesystem_error whose code equals a_symbolic_link(). The target's contents should stay unchanged, the dangling target should not be created, and the message text should be checked too.